Window controls can't take part in reading or writing the window's component stream. Each control should store its published properties (position, size, alignment, colour, font) plus any entries of its own. It also needs a step after the whole window is read, so grids can save and restore their cells, sizes and options.

Today TControl wraps a QWidget and carries the toolkit's properties, with Repaint and the Widget accessor, but it has no way to take part in a component stream. Subclasses such as the string grid and the decorated grid need to write counts, sizes, options, column widths, row heights and cell texts, and to read older entries. They also need to finish setting up only after every control in the window has been read. For example, the grid puts loaded texts into its cells and hides the editor at that point.

I'm adding three virtuals to TControl. PublishProperties takes a TFiler and gets a base implementation for the common published properties, which probably lives in the source file and still needs writing there. DefineProperties and Loaded default to empty bodies, so plain controls need nothing extra. Subclasses call the base PublishProperties and then add their own fields. I'm using a forward declaration of TFiler to keep the header light. Tests should check the round trip of base properties and that Loaded runs only after the whole window is read.